Heading normalisation leaves stray spaces behind. A heading like "a , b", or one with several spaces in a row, comes out with a double space instead of "a b". Headings that differ only in spacing or punctuation should normalise to the same text so they compare equal.

In normaliseHeading, after trailing spaces, dots and ellipses are chopped, a loop walks the string. Wherever a space is followed by a space or one of ",.!?;:", it deletes the following character. The trouble is that the loop always advances i, even after a deletion. Whatever slides into position i+1 is never compared with the space at i. So "a , b" loses the comma but keeps two spaces, and a run of three spaces shrinks only to two.

I keep the single in-place pass and advance i only when nothing was removed. That way the same space is tested again until its neighbour is neither a space nor a follower. This collapses runs completely with no second pass and no regex. The loop still ends, because each step either shortens t or increments i. The trailing-space chop stays as it is, and after the collapse at most one space can remain at the end. Tests should cover "a , b", "a  b", "a   b" and "a , ." (expected "a b", "a b", "a b" and "a"), plus a heading that is already clean and comes through unchanged.